Pasting text copied from a PDF into a length-limited field goes wrong: a letter arrives with its accent as a separate mark. The accent counts against the limit, so "Città" may not fit, and the cut can split a letter from its marks or a surrogate pair. The limit should count characters as the user sees them.

Today the paste handling probably measures the room left and cuts the pasted text in UTF-16 units, much as QLineEdit's maxLength does. "Citta" followed by U+0300 is then six units, not five letters, and a cut can fall between "q" and its marks or inside a surrogate pair. Composing to NFC before measuring fixes "Città", but not everything: "q" with a grave and an acute has no precomposed letter, and 𝄞 stays two units. So I compose first, then measure and cut on grapheme boundaries (QTextBoundaryFinder). A letter with its marks either goes in whole or stays out whole, and a surrogate pair is never split.

The returned cursor position stays in UTF-16 units, since that is what the line edit uses. After "abq" with its two marks it sits at 5, not 3. The Windows-1252 encoder, the form test and the INI writer appear to be moving to the same per-character view. That is probably why the separate NFC step in mdCreaFileTrasm::scriviRiga can go, though it still needs a look. The new test rows pin four cases: "Città" fitting as five letters, a letter with its marks left out whole, the same letter let in whole, and a surrogate pair left out whole.